The date tests for the scenario panel reach straight into the main controller's control members, through pointers such as the date field, scenario list, description field and progress label, and through its model. Every test is therefore tied to how the controller lays out its fields, so any reshaping of the controller means editing tests that have nothing to do with it. I want these tests to address controls by their form names through the shared test harness, with the behaviour they check unchanged. A test whose behaviour a golden session already covers should go, with a note saying where that coverage lives.

Today `DatePanel` derives from `Harness`, and both the fixture and the tests go through `ctl`. `LeaveDate` types into `*ctl.TxtDate` and focuses `*ctl.DescriptionFld`. `TypeDate` selects a row of `*ctl.ScenarioLst`. `TimeChange` reads `ctl.Model().Scenarios()`. The test bodies dereference `ctl.LabelProgress`, `ctl.TxtScenario[m_TimeIdx]` and `ctl.ComboScenario` the same way. All of this assumes the controller exposes each control as a public pointer member with that exact name and shape, and the tuner, assumption and matrix test files are written to the same assumption.

The other test files are moving to name-based lookups on the harness: `List("ScenarioLst")`, `Text("TxtScenario", 5)`, `Label("LabelProgress")`, `Combo(...)`, `Button(...)`, plus `Model()`, `Ui()` and `ScenMatrixDialog()` on the harness itself. This file should do the same so the whole suite depends on one seam. I prefer form names over a narrower typed accessor on the controller because the tests already talk in form names. The names in the strings are the designer names a user would recognise, and the controller can then rename or regroup its members freely.

Some cases need care. Indexed controls become a name plus an index, so `TxtScenario[m_TimeIdx]` turns into `Text("TxtScenario", m_TimeIdx)`. I need to confirm the harness indexes them the same way the vector did, with index 5 still meaning the tuner-value field. `panel().Focused()` returns a pointer, so the comparison becomes `&p.Text("TxtDate")`. That only holds if the lookup returns a reference to the very control the panel focuses, not a copy. `UserType`, `UserFocus` and `SelectRow` also take references, so reference identity matters throughout. A misspelled name should fail the test loudly rather than quietly hand back something unrelated, and I want to check that the harness does this. `Model()` must reach the same model the controller uses, or `TimeChange` would read stale data.

I am dropping `ADateIsWrittenAsDaysToTheScenarioAndItsStoredEntry` in favour of a one-line comment that points to golden/scenarios_session. That test typed "1/5/30" into row 0 and checked six things: the field reads "01/05/2030", the time change is 1126, the stored entry is also 1126, the time-change field shows "1126", the stale notice is set, and no message was shown. The comment names the scenario, the field and the stale notice. I still need to check that the golden session also records the stored entry, or add that there, so the coverage does not shrink. The adjacent assumption file follows the same pattern, pointing a stock's read-only fields to golden/display_assumptions.

The remaining tests keep their meaning. The empty date still means today, shows "12/06/2026" and a time change of 0, and leaves the notice empty. Typing 12/6/2026 on row 2 still sets the stale notice, and retyping row 1's own date clears it. An invalid date such as "2/30/2027" still gives the message "Please enter only valid date in Field!", keeps focus on the date field and leaves the time change at 30. An empty description still gives its own message. Passing through the date field without typing still leaves the expected time changes 30.4, 0.4, -0.6 and 0 untouched. Direct reads of `host.messages` can stay as they are.

The tests should establish that every lookup resolves to the live control. The focus check and the combo row check that "Month ahead" was written before the date was read already exercise identity and ordering. Once all files are converted, I want a search for leftover `ctl.` uses so that no test still depends on the controller's members.